Upsert loads into FerretDB 1 are far too slow. Each upsert of a new _id makes that server look through the whole collection, where an insert would find the _id in its index. Loading large sets of mostly new documents with LoadType Upsert is therefore impractical on it. Upsert should keep its present meaning: a document replaces the one with its _id, or is inserted if there is none. Rows without an _id, or with a null _id, are still refused with the same message. On such a server, though, the batch should take a path that lets the server use its _id index.</reasoning_effort>

Today TMongoInsertBatch knows two kinds of write. Insert encodes rows into an "insert" command's "documents" sequence. Upsert encodes each row as an UpsertStatement in the "updates" sequence of an "update" command, and UpsertStatement::Finish also refuses a row without an _id. On FerretDB 1 every one of those statements whose _id is new costs a scan of the collection, so a mostly new load degrades badly. Sending the same rows as inserts avoids that, because the server checks the _id against its index.

So I'm adding a third kind, UpsertByInsert. Its batch is encoded exactly like an insert batch, but it still demands an _id, through UpsertStatement::RequireId on the bytes just written. If that throws, the existing catch trims the message back, so a rejected row leaves the batch unchanged. After the insert goes out, the documents it refused get a second pass as upsert statements; these are mostly the ones whose _id is already taken. That is UpsertRefused.

I considered two alternatives. One is to probe which _ids exist first, but that costs an extra round trip and races with other writers. The other is to skip the insert and send plain updates, which is exactly the slow path. Insert-then-upsert-the-refused gives the fast path for new ids and correct replacement for existing ones.

For the retry, the documents' bytes are already in the message. The update commands go into m_single, so the main message stays intact. I'm factoring writeBody out of beginMessage so a body of another command ("update") into the same collection can be written.

exchange and readReply now take the command name, so the reply is read and failures are named for the command actually sent. Send and SendOne pass commandName() as before.

There are several edge cases:
- If the insert's outcome is not Ok, nothing is retried.
- If ReplyAccountsFor says the reply does not cover each document, every document is upserted again. That is harmless, since replacing a document with itself changes nothing.
- Otherwise the refused indices come from the write errors, sorted.
- The refused documents are sent in chunks of at most maxStatements, with at least one per chunk.
- The outcome that comes back describes only those statements, indexed by their positions in the original message, and it carries over the insert's write concern error.
- A refused update command counts as a refusal of each of its documents, with its error.

ErrorText then has to name "update" for this kind, since the write errors reported are those of the updates. The writer side, which picks this kind for FerretDB 1 and calls UpsertRefused after Send, probably needs a look too.

Tests should pin down several things. Both upsert kinds must refuse a row without an _id and one with a null _id, with the same message, leaving Bytes and Count unchanged. An UpsertByInsert batch must produce an "insert" command. UpsertRefused must resend only the refused indices, in order and split by maxStatements. It must resend all documents when the reply does not account for them. Its errors must carry the original positions.